The headless test window copies every shown frame the moment it is shown, so it cannot stand in for a real display server that shows frames straight from memory it shares with the application and reads that memory later. A windowed DirectDraw primary surface is meant to draw into such memory to avoid a copy per frame. Tests need a headless window that can hand out shared memory when asked, reads frames from it late, as a server would, and reports how many frames were overwritten before being read. Without this, torn pictures go unnoticed in tests.

Today ShowFrame in HeadlessDisplayWindow takes the mutex and at once copies the changed part of the frame into its own picture. Anything outside the changed rectangle stays as it was. It records width, pitch, format and the last changed part, then counts the frame. The getters (LastChanged, FrameWidth, FrameHeight, FrameFormat, FramePixel) just return that stored state. The window has no way to give out memory shared with it. A frame's pixels are also out of reach once ShowFrame returns, so a caller that reuses its buffer straight away can never be caught.

That is exactly the case I need to catch. Windowed primary surfaces are about to ask the window for shared memory and draw in place. The surface side will then wait on that memory before a Lock, a GetDC or a Blt writes to it. With a real server the show request returns before the pixels are read. A missing wait therefore shows a half-drawn picture, and the synchronous headless copy hides that.

I will keep the copying body as a private Take. When a frame comes with shared memory, ShowFrame only queues the frame view together with a hash of the part the window will take. That part is the changed rectangle clipped to the frame, or the whole frame when the rectangle is empty. ReadShownLocked later takes the queued frames oldest first, hashes them again and counts a torn frame on any mismatch. It runs at the next ShowFrame, in every picture getter, in the torn-frame query, and when the shared memory is waited on. The count is kept in mutable members behind the existing mutex, so the const getters can still read. I considered a background reader with a delay, but it would make tests timing-dependent. This lazy read is deterministic and still models "read some time after the request". A plain FNV-style hash is cheaper than keeping a second copy per frame and is enough to tell that bytes changed.

Handing out memory is off by default, so existing tests keep the old behaviour. MakeSharedFrame returns null when offering is off or the size is not positive. Its pitch is rounded up to four bytes, like the surface's own pitch, because the surface will refuse memory whose pitch does not match. The frame count still rises at show time, not at read time. The shared object can outlive the window, so the destructor detaches every shared object it gave out, and a later wait then does nothing. The lock order is always the shared object's lock, then the window mutex, and Detach takes only the shared object's lock, so the two cannot deadlock. The window keeps every shared object it gave out, which keeps the pixel pointers in queued frame views alive.

The header needs the destructor, the offer switch, the override, the torn count, the Unread record and the new members. Elsewhere the frame presenter forwards MakeSharedFrame only on its owner thread. When a frame arrives from another thread, the presenter holds a reference to the shared memory instead of copying it. The DirectDraw surface takes the memory for a windowed primary and waits before writing. I still want to check how Flip behaves for a primary whose pixels live in shared memory.

Tests should cover the following. With offering off, frames are copied at once and nothing is torn. With offering on, a frame shown from shared memory reads back the right pixels, and only its changed part. Drawing through the surface after showing leaves the torn count at zero because the surface waits. Writing into the shared memory directly after showing, without waiting, counts exactly one torn frame. Waiting on memory after the window is gone does not crash.